When a file is opened from the open dialog, a "Patience: chargement du fichier" notice is supposed to stay visible while the file loads. Today it is shown, but it often does not actually appear on screen until the load ends. The load holds the event loop, so the user just sees a frozen dialog. The notice should be drawn on screen before loading starts, and a test should check what is really displayed, not only that the widget is visible.

In ouvrir::Command1_Click the code shows and raises Frame1, calls repaint() on the dialog, then runs chargeconfig and accepts. chargeconfig blocks the event loop. The notice child has only just been shown, so repainting the dialog alone can leave that child unpainted until the loop runs again, which is after the load. The existing test cannot catch this: WatchedTarget only records notice->isVisible() inside setSliderTValue, and that is true even when nothing has been drawn.

The fix is to repaint Frame1 itself, so the notice paints synchronously before the load begins. I could spin the event loop with processEvents instead, but that would let other input through mid-click, and a direct repaint on the widget that matters is narrower. I'll leave a comment saying why the dialog-level repaint was not enough.

For the test, WatchedTarget grabs the dialog's window from its QScreen at the moment setSliderTValue is first called, while the load still holds the loop. It compares the region at notice->geometry() with notice->grab(), both converted to RGB32 so format differences don't count. Only the first call is checked, since calls is still empty then. The test must wait for the dialog to be exposed with qWaitForWindowExposed before clicking, or the screen grab is meaningless. Then it asserts noticeOnScreenAtLoad next to the existing noticeShownAtLoad. The comparison uses notice->geometry(), which is relative to the notice's parent, so it is probably only right if Frame1 is a direct child of the dialog. That still needs a look.